The table windows can't be built as a unity build. When their sources are joined into one translation unit, the file-local helpers in the Modbus set-access window clash with same-named helpers in the other table windows. These include the column positions, the table descriptions, the layouts and texts, and the topic test. The unity build needs to compile with every window behaving exactly as now. The "variant" showing of the Modbus windows should also be shareable: show the write tab, hide the read grid's Topic column, and show its Position and Start Bit columns. That lets the other Modbus windows reuse the steps instead of copying them.

Today this source keeps its helpers in an anonymous namespace. That namespace holds the enum with Read_Position, Read_Start_Bit and Write_Position, plus Read_Desc, Write_Desc, the read and write layouts and texts, and Is_Topic. In a normal build that is private to the file. A unity build concatenates the table windows' sources, and every anonymous namespace in one translation unit is the same namespace. Any other window that defines its own Read_Position or Read_Desc there then collides with these as a redefinition. The code is fine; its names only stop being file-local once files are joined.

I could prefix every helper by hand or make them static. Static doesn't help, because the names still meet in one unit. Prefixing would bloat every name. Instead I'll turn the anonymous namespace into a named one, modbus_table, and qualify each use in the member functions: the constructor's Add_Table calls, Variant_Setup, Prepare_Tables' Fill_Items calls, Check_Row, Load_Value and Save_Value. A comment at the opening brace will say why it is named, so nobody turns it back into an anonymous one. Read_Topic stays unqualified. It is not among the namespace's enum values, so it probably comes from the class or a shared header, and its use in Save_Value and Variant_Setup should compile as it does now. That still needs a check when I build. The public free functions, such as Modbus_Read_Types and Check_Modbus_Row, already sit outside the namespace and keep their names.

While I'm here, I'll move Variant_Setup's body into a free function, Modbus_Variant_Setup. It will take the write sheet, the read grid and the Topic, Position and Start Bit column indices, and be declared in the shared Modbus header next to the colour constants, with a comment describing what it does. The other Modbus windows probably need the same showing with their own grids and column numbers. Passing the indices in rather than reading this file's enum keeps the function free of the namespace, so it works for any window. TFSetAccess::Variant_Setup then becomes a one-line call that passes Read_Topic and the two qualified column positions.

The behaviour has to stay the same, including its guards. The Topic column is hidden only if it is not already hidden, and the Position and Start Bit columns are unhidden only if they are hidden. So calling the setup twice, or on a grid already in that state, does nothing extra. I'll keep both checks as they are and not call HideColumn or UnHideColumn blindly, since I'd rather not rely on those being idempotent.

The constructor's initializer list gets reflowed to the formatter's layout, with the same values: the root name, version, file, 956 by 337, and the text ids. Nearby test sources get the same long-line reflow. The Modbus test's local TCells alias probably moves somewhere shared, since a unity build of the tests would hit the same clash. That needs checking when I build the tests together.

For tests, the existing Modbus set-access checks must keep producing the same messages for the same cells. That shows the qualified Check_Row paths still use the right layouts, texts and byte limits. Building the table windows in unity mode is the real check for the namespace change. For the new helper, a test should pin down the end state: the write tab is visible, Topic is hidden, and Position and Start Bit are shown. It should cover starting from both hidden and visible states and calling the setup twice.